Our includes are written relative to `algs/src` (for example "common/kinematics/kinematics.h"), and the test sources depend on a separate `support/` root. Each target therefore needs extra include search paths. Headers often resolve only by luck, and names collide across roots. I want every include to be unambiguous from the repository root, so builds and tooling resolve the same file everywhere.

Right now the kinematics source includes its own header and its dependencies (alarms, fast_trig, frames, kernel_state, kinematics_state, sys_params) through paths that start at "common/...". Those only resolve if some build target puts `algs/src` on the include path. The tests also rely on a separate root for "support/core_standin.h". I'm switching every quoted include to a path rooted at the repository top, meaning "algs/src/..." and "tests/algs/support/...". Then only one include directory is needed. I prefer this to adding or tidying search directories. Extra roots are exactly what lets a short name like "support/..." or "common/..." match the wrong file.

The rename has to be done consistently in all the sources: PTP teach, stopping and path code, frames, and the tests. A single leftover short path would then break once the old search directory is dropped. The build files probably need to switch to the repository root as the include directory, and that still needs a look. System headers such as <cmath> stay as they are. No behaviour changes, so a clean build with only the root include path, plus the existing tests passing, is the check.